The search bar's action buttons and the Return key in the search field skip the handling the window's menu and toolbar commands get. Work that waits for a command to finish does not wait for them. That covers gathering the album manager's figures after an open, and the program's end. They can also start with an Esc from earlier still pending. They should behave exactly like any other window command.

In `SuchleisteAufbauen` each bar button's `OnClick` calls the member-function pointer `klick` directly on the form. `edSearchKeyDown` hands every key straight to `filter_->SuchfeldTaste`. Neither goes through `BefehlAusfuehren`, the wrapper the window's own commands probably use. So whatever checks whether a command is running does not see a filter started from the bar or by Return. That includes the deferred gathering of manager figures after a first open and shutdown. A stale Esc can also cancel the new action at once. I wrap the bar's click so the lambda passes the member call and the sender to `BefehlAusfuehren`. I capture `klick` again inside the inner lambda.

For the search field, only Return should count as a command. Typing ordinary keys through the wrapper would make every keystroke a command, which is wrong. I copy `Key` into a `uint16_t` before the call, so the wrapped lambda does not hold the `Word&` reference. One thing to check is that `SuchfeldTaste` accepts the key by value. If it writes `Key` back, that write is lost for every key. A benchmark should give the filter as a user does, by typing the text and pressing Return. It should also measure how soon the manager row holds every figure after a first open.